When saving a provider key in the settings dialog fails, the user only sees "save failed", with no cause given. The dialog should say why: the key is empty, too long, or not clean text, or the file could not be written and for what reason. That way the user can fix the problem.

Today the key store's save functions take only the key and return a bare bool. SaveKeyFile returns false for an empty key, for an oversized or unclean key, for a missing salt, for a failed seal and for a failed write, and it logs only the path. The dialog therefore cannot tell these cases apart. I'll give each provider's Save an optional FString* out-parameter. A small Refuse helper fills it in when the caller asks and returns false. I'm also splitting the length check from the clean-UTF-8 check so each gets its own message. For the write failure I'll take the cause from SaveOwnerOnlyFile and put it in both the log and the reason. The out-parameter is a nullable pointer, so callers that don't care can pass nullptr, and the function-pointer type changes everywhere it is used.

This test file stores Save as a function pointer in FCase. I'll update that type to the two-argument signature and pass nullptr. MakeEntry, the SaveKey TFunction and HandleSaveKey change so the reason reaches "save failed: {0}". A test should probably pin that each refusal returns a readable reason. Whether one exists still needs a look.